The store benchmarks set the store beside plain SQLite only loosely, and the comparison is not fair. Inserting has no plain SQLite counterpart at all. The plain "first 100 rows" read sorts whole rows under a LIMIT, and nobody would write it that way for a sectioned list. Readers also have to compare the timings by eye, and on a shared machine those timings are noisy. I want every store benchmark paired with plain SQLite doing the same work the way a person would write it, on the same file, schema, pragmas and rows. Each store result should then report its time as a ratio over the plain time from the same run.

Today the read benchmarks open the shared three-year diary and time a fetched-results controller with day sections for Bob's notes. Beside them, `PlainReader` runs prepared statements over the same rows. The store benchmarks are registered before the plain ones. Insert is measured only on the store side, with 3 iterations of 100000 notes and one save. The plain first-rows case uses `ORDER BY ... LIMIT 100` over full rows and skips the section pass. The store cannot skip that pass, because the list needs the day sections before it shows anything. So the two sides do different work, and the gap between them says little.

For reads, I am restructuring `PlainReader` the way a careful person would write it. First it reads keys and stop dates in list order, builds the sections from them and returns the keys. For the first screenful it then loads whole rows for the first 100 keys, using one prepared `Z_PK IN (?, ...)` statement with a fixed number of placeholders. There are two edge cases. With fewer keys than placeholders, I bind the last real key into the spare slots; `IN` ignores the duplicates. With no keys at all, I bind 0, which matches nothing. All-rows keeps the full ordered select. The row copying moves into a shared `readRow`, so both paths pay the same cost.

For inserts, the plain side should start from exactly the state the store would see. The store itself creates the file, the schema and the three babies, then closes. After that I open the file with raw SQLite and set WAL and synchronous FULL, which the store also sets. I look up the Note entity number in `Z_PRIMARYKEY`. Inside `BEGIN IMMEDIATE`, one prepared INSERT is bound per row, with the same type cycle, dates, value, measure and every-fifth notice. The key counter is updated before COMMIT, as the store does. Note keys start at 1 and baby keys run 1 to 3. That probably matches the store's numbering, but I should check it against the store's key handling.

For the ratio, I don't want Google Benchmark's reported time. Pause and resume have their own overhead, and a mean over a shared machine mostly measures the neighbours. Instead, a small stopwatch wraps only the measured part of each iteration and keeps the fastest lap. Each plain benchmark records its fastest lap under a work name. Each store benchmark divides its own fastest lap by that value and reports the result as `vs_sqlite`. Google Benchmark runs benchmarks in registration order, so I move the store read benchmarks after the plain ones and register the plain insert first. If a filter skips the plain run, no ratio is reported at all, rather than a bogus one. Both insert benchmarks go to 5 iterations, so the minimum has more samples to choose from.

The per-note counters are now needed on both insert benchmarks, so that code becomes a shared helper. The shared `kNotice` string keeps the notice text identical on both sides. The store's save path is probably being reworked alongside this (the change sets become ordered vectors), and the ratio is the number that will show whether that work helps.

To check it, I'd run the full suite once. Every store benchmark should carry a `vs_sqlite` counter, and the plain insert should finish without a skip error. The plain sections count should equal the store's `sections` counter. The plain first-rows pass should copy exactly 100 rows. A filtered run that includes only the store benchmarks should show no ratio.